Pages can't be told apart as "still loading" versus "settled" from the network's point of view. The tracker records requests only so it can report failures. It can't say how many requests are still outstanding, or when the network last did anything. We want a page to be able to wait until its network goes quiet before capturing. Long-lived streams such as event sources must not count, or a page with one would never settle. Redirects must not be counted twice.

Today, on Network.requestWillBeSent, PageLoadTracker writes an entry into requests_ keyed by request id, holding the URL and whether the request is the main-frame document. It erases that entry on loadingFinished or loadingFailed. That map is enough to name the URL of a failed resource, but nothing counts what is open or notes when something last started or ended. A settle check needs both: a count of outstanding requests and a timestamp of the last change.

I'll keep a counter, inFlight_, next to the map rather than deriving it from requests_.size(). Event sources stay open indefinitely, so an entry of type "EventSource" is marked as a stream and left out of the count. The map still keeps those entries, so a later failure can still report their URL. Every removal goes through one helper. It decrements the count only for non-streams, erases the entry and stamps lastActivity_, so finished, failed and replaced requests can't drift apart. The main edge case is redirects. Chrome sends requestWillBeSent again under the same id, and a plain assignment would increment twice and decrement once. So when the id is already known, I forget the old entry first. A finish or failure for an unknown id changes nothing.

Elsewhere, the header needs accessors for the count and the last-activity time. WebView should probably wake its waiters on Network events so the settle logic can re-check. Tests should pin down that a redirect leaves the count at one, that an event source never counts, and that finishing or failing returns the count to zero and advances the timestamp.